The render subcommand's parsed arguments sit behind an extra wrapper: the command variant holds a `Render` whose only member is a `RenderArgs`, so every caller and test reaches through `.args`. The CLI module also keeps a `parse_pairs` helper that nothing needs any more. Flatten the render arguments into the command alternative itself and drop the dead helper.

Right now `parse_cli` fills a local `RenderArgs` and then wraps it as `Render{std::move(render)}`. `Render` holds nothing but `args`, so readers write `std::get<Render>(*cli.command).args.output`. `Wo` and `Ar` carry their own fields directly, which makes the render alternative the odd one out. `parse_pairs` turns a flat NAME VALUE list into pairs and rejects an odd count. Its only remaining caller seems to be its own test, since CLI11 already collects `tevo_core::Pairs` for `--var`, `--slot` and `--slot-file`.

I'll rename `RenderArgs` to `Render` and delete the wrapper struct, so `parse_cli` builds a `Render` and assigns it to `cli.command` directly. I'll delete `parse_pairs` from both the header and the source, along with the `error.h`, `<string_view>` and `<utility>` includes it needed. Other code that takes `const RenderArgs&` has to change too: `run_render`'s signature and the tests that go through `.args`. The tests should still show that render collects pairs in command-line order, that `--output=` attached values work, that `slot_stdin` stays empty when it is not given, and that nothing after `--` is read as an option. The `ParsePairs` test goes away with the helper.